The switch in RotateColumns packs each case onto one line, which does not match how the formatter lays out the rest of the code. The codebase is being brought to one consistent style so that formatting runs leave no churn. This switch should follow that style, with no change in behaviour.

Today RotateColumns builds Out one line at a time, picking the source by Rotation. Case 1 takes Reverse(Rows[x], N). Case 2 takes Rows[N - 1 - x]. Case 3 takes Reverse(Columns[N - 1 - x], N). The default copies Columns[x]. Each case puts its label, assignment and break on a single line. The formatter the project is converging on puts these on separate lines. Other files are being reformatted in the same sweep: wrapped signatures, wrapped long expressions and reordered includes. This switch is one of the spots still out of line.

I only split each case so the label, the assignment and the break each sit on their own line. The indices, the Reverse calls and the default branch stay exactly as they are. I don't add clang-format off markers to keep the compact form, because the goal is for the tool's output to be the source of truth. Because nothing semantic moves, the existing rotation tests are enough. They should still pass unchanged for all four Rotation values.